In a large room, a sender's per-connection backlog bound is smaller than a single broadcast, because one broadcast costs a copy for every receiver. The sender is therefore held to one message at a time, and each receiver gets one write per message. That adds up to far too many small writes. The allowance for any one connection should grow with the room, so several broadcasts can be queued and batched into each receiver's write. When the room shrinks, the allowance should shrink back.

Today a Backlog compares what its connection owes against its own fixed limit_. It does this in over(), in waitUntilPaid() and in pay(): over means above limit_, and a waiter is woken once the debt falls to limit_/2. A broadcast charges the sender Outgoing::COPY_COST per receiver. Once a room is big enough, that charge alone passes limit_, so the sender stalls after every message and each receiver's write carries only one of them. Raising limit_ per connection would not help, because it is fixed at construction and the right value depends on how many sessions the room has now. I'll keep a room-wide floor in the Ledger as a relaxed atomic, since every Backlog already holds a Ledger reference. A private Backlog::limit() returns the larger of limit_ and that floor, and all three checks use it.

The Hub recomputes the floor on every add and remove, inside the same critical section that changes sessions_. The value is BROADCASTS_IN_FLIGHT times COPY_COST times sessions_.size(), which leaves room for eight broadcasts per sender. The floor can drop while a waiter sleeps. Because pay() re-reads limit() on each payment, the waiter is still woken once the debt reaches half of the new bound. The test should cover three things. Raising the floor lifts over() and makes waitUntilPaid() return false. Lowering it makes waitUntilPaid() keep the waiter again. A later payment down to exactly half of the lowered floor wakes the waiter once.